In the browser build the view's pointer input follows rules of its own. Its own code decides what a drag, Shift-drag, hover, two-finger gesture, wheel turn and touchpad pinch do to the camera and level, and only approximates what the desktop window does. The two builds can drift apart, and any change to a gesture has to be made twice. The web build should pass its pointer and wheel input to the same core handlers the desktop uses, in the form those handlers take, so that both builds behave the same from one set of gesture logic.

Today `PointerInput` holds a `SceneState` reference and acts on it directly. A left drag calls `Pan`, a Shift drag calls `Orbit` at `orbitDegreesPerPixel`, and a move with no button calls `SetLevelFromPointer`. Touch fingers are kept in a map of `Point`. One finger pans. Two fingers get their own pinch, turn and tilt sums built from `hypot`, `atan2` and the change of their centre. The wheel goes through a `WheelAccumulator` into `WheelZoom`, and a Ctrl wheel becomes `PinchZoom` with `exp(-delta/100)`. This is a second gesture interpreter next to the desktop one, which is the source of the drift.

The fix is to stop interpreting gestures here and only translate DOM events into what the core's handlers in `core/Viewer.h` accept. `desktopWheelDelta` already does this for the wheel, so it stays, with the local `rounded` helper folded into it. The touchpad pinch becomes a free function that returns the zoom gesture's value. The header describes that value as the factor less 1 (`Viewer::FormGesture`), so the function keeps the old curve, 100 pixels zoom by e, and the old ±500 clamp, and subtracts 1. It returns `std::nullopt` for a non-finite delta, so the caller can skip the event instead of sending a zero gesture. The finite check runs before the clamp, so an infinite delta also gives nothing.

Touch is harder. Pointer events report one finger at a time, while the desktop handler probably expects a whole touch event, meaning a list of `TouchPoint` with each finger's present and last position. `TouchFingers` keeps that list keyed by pointer id. Pointer ids grow with each new pointer, so the map's order is the order the fingers came down. I could keep a separate order vector instead, but the map is enough given that ordering. On every event, each finger's last position is set to its present one, so only the finger in this event shows a change. On `down`, the new finger starts with its last position equal to its current one, so it has no movement. A `move` for an id that never came down returns an empty list, which tells the caller there is nothing to forward. `up` erases the finger and then resets the last positions of those left, and `none()` lets the caller see that the touch has ended.

Mouse drags, Shift-turn, hover-to-level and wheel step accumulation all leave this file. I expect the core to handle them once the page glue forwards the events, but the glue that called `PointerInput::move`, `wheel`, `down` and `up` needs rewriting and a careful look. It has to pass mouse events straight to the core's handlers. It has to send each `TouchFingers` result as a touch event, skipping empty moves, and send the pinch value only when present. I also need to confirm that the core accumulates wheel steps itself now that `wheelSteps` is gone, or the notch behaviour will change. `primaryHeld` and the scene and camera includes can go.

The rule that fingers beyond two are ignored also stops being decided here. Whatever the core does with three or more touch points now applies, and that is the point of the change. Converting positions to `float` loses nothing meaningful at CSS-pixel scale.

Tests should check that `touchpadPinch(0)` is 0, that 100 gives e⁻¹−1, that values past ±500 are clamped, and that NaN and infinity give nothing. `desktopWheelDelta` should keep its existing results. For `TouchFingers`, tests should cover the order of fingers after several downs, and that after a move only the moved finger's last position differs from its present one. They should also check that a move for an unknown id returns an empty list, that an up removes the finger and resets the others' last positions, and that `none()` turns true when the last finger lifts.